The FlashSR network's linear upsampling by 3 does not match the exact half-pixel interpolation on long inputs. Both the graph path and the DSP engine compute each output frame's source position in single-precision floats. Far into a long signal that position drifts by thousandths of a frame, so the interpolation weights are slightly wrong. The upsampled output then differs from the double-precision reference. I want both paths to give exactly the same interpolation at every input length, up to the one-pass limit of 128000 samples. I also want the tests to check this far into long inputs and at their end, not only on short signals.

The engine computes s = (j + 0.5) / 3 − 0.5 in float for each output frame j, floors it and clamps the fraction to get the weight. The graph hands the job to nn::Interpolate1dModule in linear mode with a target of 3 * frames, which probably does the same float arithmetic inside. For small j this is exact enough. Around j ≈ 380000, though, a float's spacing is a few hundredths, and dividing by 3 leaves a source position that is off by thousandths of a frame. The weights move with it. The test only covers lengths 1 and 50, so it never exercises this.

The real structure is simple. Output frame j = 3i + p sits at source position i + (p − 1)/3, so each of the three phases has a fixed weight. Phase 0 is h[i] moved a third toward h[i−1]. Phase 1 is h[i] itself. Phase 2 is h[i] moved a third toward h[i+1]. In the engine I can get the floor from integer division instead of float: base = (j + 2)/3 − 1. The weight then comes from a table of thirds, indexed by j − 1 − 3·base. When base < 0, which happens only at j = 0, the weight is 0, because the position is clamped up to frame 0.

In the graph I could try to fix the positions inside the interpolate module. But the module is generic, and a fixed factor of 3 has a cleaner closed form. I replicate-pad h by one frame on each side and materialize it. I take three strided views of shape [1, frames, 32] that start at padded frames 0, 1 and 2. I build the phases as centre plus (neighbour − centre)/3. Concatenating along dim 0 gives [3, frames, 32]. That reshapes directly to 3·frames by 32 with the phases interleaved in the right order. The centre view needs ggml_cont so the arithmetic gets a contiguous operand. Replicate padding reproduces the reference's clamping. At frame 0, phase 0 moves toward a copy of h[0]. At the last frame, phase 2 moves toward a copy of h[T−1]. With a single frame, every output equals h[0]. The frames local in build_flashsr_network is no longer needed. The padding-modules include probably goes too, since only the interpolate module pulled it in.

The test needs the long case. Running the full double reference on 128000 samples is costly. So the reference gains a span form, reference_forward_frames. It upsamples only [first − 256, first + count + 256), clamped to the signal. That margin is comfortably more than the roughly 110-frame reach of the resblocks and convolutions. It then trims the output to the requested span. reference_forward becomes the full-span call.

The cases are lengths 1 and 50 in full, plus 600-frame windows of the 128000-sample input at 192000 and at 383400. The second window ends exactly at 3 × 128000. Graph and engine are each run once per length and sliced. Both must stay within 2e-5 of the reference, and the peak check keeps the comparison meaningful. A separate check on a 400-sample input asserts that the span reference exactly equals the whole-signal reference over frames 500–600. That pins down that the span shortcut is trustworthy.